The no-input warning test does not show that the warning blocks mould close. It starts the machine with mould close already blocked, so output 1 is on before the watchdog fires. The test should start from a released mould close and confirm the block actually reaches the board.

Right now the test calls start() and then expects output(1) once cycle->InCheck() runs. As I understand the start behaviour, output 1 is blocked from the start until a good check releases it. So output(1) would already be on before the watchdog fires, and the expectation passes whatever the warning does. To fix that, I start with startReleased() instead, with a comment saying the warning is what blocks the output. I then assert output(1) is false before InCheck, so the later true can only come from the watchdog.

Checking the logical output alone still leaves a gap: the word might never be sent. So after InCheck I wait on gpControlPort->ioThread()->waitForEcho(gpControlPort->outputWord(), kWaitMs). This is the same board check the interlock tests use. The rest of the test stays as it is: the notice on screen, the recorded row, and the watchdog running from the next cycle.